When a user offers to add a missing ledger account from a bank book line or a sales invoice line, the account form opens beside the line. Saving the account there must hand the record back as it will be stored. The line must keep the VAT code and description the user chose, even while its code list is read again. The next save must then write the line exactly as shown.

The account list form can only produce a row's field values from a stored record. `Rij_Lezen` reads a `Rekening` and builds number, description, VAT code and the marks as "1"/"0" inline. Nothing turns the user's input into the row the store will hold. The day-book and relation forms are getting an `Als_Opgeslagen` for this, so this form needs one too. Without it, the line that offered the account probably cannot tell that its typed values match the new record.

I move the field ordering into a small `velden` helper so `Rij_Lezen` and the new method cannot drift apart. For the input, I build a `Rekening` from the first three fields with default marks. I pass it through `Grootboekrekeningen::Als_Opgeslagen`, which rewrites a numeric number or VAT code in canonical form and leaves non-numeric text alone. The mark columns from index 3 on I copy from the input as they stand, not from the defaults.

This only works if `markeringen` yields a fixed count. Otherwise the copy loop does nothing, so I need to check that. Missing input fields come back empty through `value`.

The tests should cover two flows. In the bank book, the line keeps 4999 with VAT code 7 across the offer and the account save, and then stores "4999|7". In the sales invoice, the description and VAT code survive the offer.